The three variables of interest, u at node N/2, the mean and the slope, are defined separately in the mesh study, the convergence check and the report. Each has its own names and its own way of reading them. They should come from one place, so a change cannot leave these parts disagreeing.

Right now this header declares kVariableCount, kVariableNames and numerical_variables, and MeshRun stores plain std::array<double, kVariableCount> values. The convergence code has its own InterestValues with named fields and its own interest_values function, which reads the same three values from CaseData. The report hard-codes "u(1/2)", "u_média" and "inclinacao(1)" in block_layout. run_mesh builds the exact triple inline. So there are three lists of the same variables, and their spellings already differ between the console and the report.

I'll move the count, the names and the extraction of exact and numerical values into one shared record header. Each name carries both a report spelling and an ASCII console spelling, because the console need not speak Windows-1252. MeshRun's exact, numerical and previous fields become InterestValues. That type has to be indexable, since convergence_warning and analyse loop over v. Then run_mesh, analyse, convergence_warning, run_calculation and report_variables all switch to the shared pieces.

A test should confirm that the warning text and the study names stay ASCII. It should also confirm that the report blocks still print the same values in the same order, and that the exact values still come from node N/2.